Several short functions in this file are written with the whole body on the same line as the signature, for example IsContinuation, IniNumber and SETTINIPATH. Other files are being brought to one house style, where every function body sits on its own lines. The file should follow that style with no change in behaviour, so formatter runs stop producing noise.

Right now IsContinuation, IniNumber and SETTINIPATH are written as single-line definitions. The neighbouring IniFile code has the same pattern in HasSection, and the test file puts its project header before the system includes. All of this points to a formatting rule that does not allow short functions on one line and that groups project includes after system and standard ones. I want these three definitions laid out as multi-line blocks. Each still contains only its one return statement: the continuation-byte mask test, the whole-or-two-decimals choice, and the folder plus filename join. No expressions change.

I am reformatting by hand to match what the formatter would produce rather than loosening the rule, so the whole codebase stays consistent. Nothing else in this file needs to change. Behaviour is identical, so no new test is needed. The existing suite should simply still pass, and a formatter check on the file should come back clean.